The manual-travel dialog, like the other hand-operated dialogs, is tied directly to the main window class. It includes the main window's header and takes the whole window in its constructor, only to show messages and to report when it closes. Because of this, the dialog cannot be built or tested without the full main window. It also drags in app-level headers that it does not need. I want the dialog to depend only on the narrow set of services it actually uses. Its visible behaviour, messages and texts should stay exactly as they are now.

Right now ManuelleFahrt is built from a PCSteuerung reference and passes it to Handdialog. Through fenster() it calls only two things. Meldung shows the save-failure text after Abschliessen, the failed EilgangPruefen result, and Handmeldung::KeineAntwort when a single step times out. DialogGeschlossen re-enables the window. The port comes through port(), so this file does not reach into the main window for MSComm1 directly. It does include app/PCSteuerung.h and app/Dialoggestaltung.h, and those are the coupling I want gone.

The sibling dialogs are getting the same treatment: FormReferenzfahrt, ZelkorEinstellungen and RSAdresse. PCSteuerung will now also derive from a small Dialogumgebung interface, which declares Meldung and DialogGeschlossen and exposes serielleSchnittstelle(). So the constructor here takes a Dialogumgebung& and forwards it to Handdialog. The calls become umgebung().Meldung and umgebung().DialogGeschlossen, with the arguments unchanged. Handdialog must be changed to match: it needs to store a Dialogumgebung, offer umgebung(), and probably build port() from serielleSchnittstelle(). That still needs a look. Dialoggestaltung now lives under gestaltung/, so its include path changes. Whoever constructs ManuelleFahrt, probably the menu handler in PCSteuerung, can keep passing *this, because the window is a Dialogumgebung.

I prefer an interface to forward-declaring PCSteuerung. Forward-declaring would still tie the dialog to the concrete window type, and a test could not supply a stub. Passing separate callbacks would spread the same three services across every dialog's constructor. One risk is ordering in Abschliessen: DialogGeschlossen must still come before the optional Meldung, and it does. A test should use a fake Dialogumgebung and check three things. DialogGeschlossen is called once when the dialog closes. A failed EilgangPruefen produces one Meldung with title Titel and no travel. The save-failure message is sent only when storing the values fails.